In the template entry details window, "Przelicz" does not recompute anything. It shows the amounts already held for the stored entry, so any change the user types (quantity, rates, percent, days) has no effect until the entry is saved. It should show the entry's amounts as they would be with the typed values, without storing anything. If a typed number cannot be read, the user should get an error.

Today TfmSklPrac::recompute loops over m_workspace.entries(), finds the row matching m_idSP and prints its precomputed amounts. Those amounts come from the stored SKLADP row, so edits in the form are ignored. The fix is to let the workspace compute a preview. The alternative the code suggests is to call updateEntry and then reread entries(), but that writes to SKLADP, and "Przelicz" must store nothing. So I add previewEntry(idSP, typed). It loads the stored row, throws Error::refused if the row is missing, and overlays the typed values. It builds the TemplateEntry with fromRow and runs computeEntry with the component rule, card, formula and daysOnList, exactly as a stored entry would be computed.

Form values can arrive as strings. I parse those with input::number, so a number the user cannot type into the real save path is refused the same way here. A blank field probably yields no number and becomes a null value. The form field names may differ in case from the row columns ("Dni"), so I use matchingField against the row's keys and fall back to the typed key when nothing matches. The window collects ILOSC, STALAIND, PROCIND, STAWIND, ILEIND and Dni, and wraps the call in reportErrors. The test should type a quantity, call recompute, check the total label, and confirm that ILOSC in SKLADP is unchanged.